With tens of jobs running, workers add a log line for nearly every request. Each such line wakes the main thread on its own. The daily log file then opens, writes and closes once per record, so logging alone loads the main thread heavily. Workers' lines should be gathered and handed over in batches, with the file written once per batch. Ordering must hold: main-thread lines still appear at once, a consumer's own line follows the line that caused it, and a worker's lines come before anything its later steps show.

Today a worker's Add posts a wake-up when none is pending. Flush then loops over TakeNext, emitting Entry for each line until the queue is empty. At that point TakeNext clears wake_posted_, so the next worker line posts a fresh wake-up. Under a steady stream from many workers this means one main-thread wake-up per burst, often per line. The file consumer writes each entry as it comes.

I want Flush to know whether it handed anything over. When it did, TakeNext should leave wake_posted_ set on the empty queue, so workers stop posting. A single-shot QTimer then runs Flush again kGatherMs later. If that later look finds nothing, wake_posted_ drops, and the first line after a quiet spell wakes the main thread at once. I only start the timer when it is not already running. Lines added on the main thread also reach Flush, and if they restarted the timer they would keep pushing the workers' lines back.

After the loop I emit a new Handed signal so batching consumers can write. A consumer that throws leaves Handed unsent for the lines it already got. A handed_owed_ flag makes the queued retry emit Handed even when that retry finds the queue empty. The session has to change too: the file queues records on Entry and writes them on Handed. The dispatcher probably also needs a hook that flushes the log before each step, so a worker's end step does not overtake its gathered lines. The test should pin down that the consumer's own line sits inside its batch and that Handed follows each batch.